Several ways of misusing the program are caught too late or reported poorly. Asking for shots past the end of the show renders for minutes and only then says some were not written. A frame rate below one a second, or a capture target that is neither a known video type nor a folder, should be refused before any rendering starts. Running out of memory should end with a plain message, status 1 and no half-written video, not an abort. Load failures should give the system's reason, such as a missing symlink target, on a line of its own. A too-short soundtrack should be reported once. A soundtrack at the wrong sample rate should get one clear message, without the decoder's own complaint printed beside it.

The hostile-use tests pin the current behaviour of a late shot. A run with `--shot 2147483647,290000,1000 --fps 1` is given a 300-second budget. It exits with status 1 after writing shot_001000.png, and only then does it name "290000 2147483647" as not written. That is the complaint: the shots that cannot be made are known from the arguments alone, yet the user waits through a render to learn it. I want the check to happen while the arguments are read. So the test should expect status 2, the usage-error status, finishing well inside 10 seconds. The message should carry ": 290000 2147483647", and the output folder should still be empty. I will drop `--fps 1`, since speed no longer matters once nothing is rendered.

Two more arguments belong with the same up-front refusal, so I fold them into one test, renamed to say what it checks. `--fps 1/1000` describes a video slower than one frame a second. It should fail with status 2 and "at least one frame a second". A `.webm` target should also fail with status 2 and list the accepted kinds "(.mp4, .mkv)". After both runs the folder must still be empty, which shows that no file was started. Once the target must be a video or a folder, I expect a bare name like "f" to be read differently. So in the full-disk test I give the folder a trailing slash, "f/", to keep it a folder of numbered PNGs. That test still expects the frame_ path and "No space left on device".

For load errors, each box reads "Can't load file <path>", and I want the system's reason on the next line. A FIFO should give "castrelle: cannot read Models/hipu.3ds: not a regular file". To get a true errno reason, I replace ball.3ds with a symlink to a file that does not exist, and expect "No such file or directory". Each of these must appear exactly once, matching the rule that a damaged file read many times is reported once. The test also checks the exact pairing of the box line with the reason line right after it, not just that both appear somewhere.

For the soundtrack, the short-music test should find "the soundtrack ends at 1.0 s, before the show (286.5 s)" exactly once. That keeps the warning from repeating on every frame that is padded. For a 48 kHz MP3, the whole stderr should equal one line naming 44100 and 48000 Hz. Comparing the entire stream is the only way to show that the decoder's own text is not leaking out too.

Out of memory is the hardest case to test. I cap the address space with `ulimit -v` in a subshell and run an 8192x8192 capture at a 2048 frame. The cap of 1500000 kB should fail while the textures and buffers load. The cap of 2000000 kB should fail later, at the read-back of the large frame. Both must exit with status 1 and a message naming what could not be had. Afterwards the folder must hold only the captured err file, which shows the video that was begun has been removed. The address sanitizer reserves huge regions, so the test skips when ASAN_OPTIONS is set. That needs `<cstdlib>` for `getenv`.

The two cap values are tied to the current memory use, so they are fragile. If allocation sizes change, these numbers will need re-tuning. Other files' tests change alongside: for example, a capture into a folder that already holds an earlier capture's frames must be refused, and must leave those frames as they were.